A player's built city is currently handed out as a shared, nullable deck handle, so every caller has to dereference it. The city and hand should be owned by the player and exposed as a plain reference. The window should be updated by direct game notifications instead of per-seat event subscriptions, and the estimate code should keep compiling against that.

In this file, SlotTotal and CardsFromProducingAvg read a seat's city through `*seat.BuiltCards()`. That means the accessor returns a pointer-like deck handle, and each use dereferences it before iterating or counting. Elsewhere the accessor now returns a `const qlCards&` straight from the player. That leaves the dereference meaningless, and it would not compile. The fix is to drop the `*` in both places. Nothing else changes: SlotTotal still walks the buildings alongside `CityGoods()` to fill up to four slots. The production count and the Well check behave as before.

I could keep a handle-returning overload to spare the callers, but that would keep the nullable path alive with no benefit. The other callers, the card-value rules and the test helpers, get the same kind of edit, dropping the `*` or turning `->` into `.`. The estimate outputs must not move, so I will rerun the existing tests for the trading and producing averages and confirm the numbers are unchanged.